Today, File > New, File > Open, opening a recent file, and closing the window all throw away unsaved changes without warning. A modified document should first ask whether to save it, with Save, Discard or Cancel. The window title should also show that the document is modified.

Right now OnFileNew, OnFileOpen, the recent-file actions and closeEvent just go ahead and replace or tear down the document. The document's plain public `modified` member is never checked anywhere. I want it to become a real flag, IsModified and SetModifiedFlag, set by user edits and by SurfaceChanged. The frame then needs one gate, MaybeSave, that every replacing path calls first. If Save is chosen, it returns whatever the save returns. So OnFileSave and OnFileSaveAs must return bool. Then a cancelled Save As dialog, or a failed write, stops the pending New or Open instead of losing the work. Cancel ignores the close event.

The question should name the file, so the title code's name logic moves into DocumentName, with "Untitled" as the fallback. The "[*]" suffix must go into both titles, the frame's own title and the one the view sets through titleTextChanged. setWindowModified then shows the flag. For a recent file, Cancel must return early and not fall through to removing the path from the list.

Tests should check the exact prompt text, "Save changes to spiral.mwk?". They should also check that Cancel leaves the surfaces and the switch alone and the flag still set. Finally, a table should list which panel actions mark the document modified and which do not, for example the camera mode.